The colour combiner's constant inputs (primitive colour and alpha, primitive LOD fraction, environment colour and alpha, chroma key centre and scale, and the K4/K5 convert factors) should always hold the values from the most recent command that sets them. Right now keeping them current costs a lookup for every pixel. The combiner should read ready-made constants with no per-pixel resolve step. After any such command, those inputs must match exactly what a full mode resolve would produce. A combiner cycle run straight after the commands must use the new values.

The Rdp holds a table of resolved combiner inputs, combine_in. resolve_modes rebuilds it, and the set-combine command (0x3C) and the mode commands call resolve_modes. The commands that only change a constant behave differently: set prim colour (0x3A), set env colour (0x3B), the two key commands (0x2A, 0x2B) and set convert (0x2C). They write their raw fields (prim_color, env_color, key_center, key_scale, convert) and stop there. So either combine_in goes stale between mode changes, or the combiner has to look at the raw registers for every pixel. Per-pixel work is what I want to remove.

One option is to call resolve_modes from every constant setter. That also recomputes the texture needs and cycle flags, which do not depend on these registers. I would rather split the constant part into its own resolve_constants step. resolve_modes calls it at the end, so a full resolve still yields the same table, and each constant setter calls it directly. While I am in resolve_modes I also want a cached per-cycle noise flag, computed from whether the RGB selectors reference Noise. That is per-mode data and belongs there, not in the constant step.

A few details need care. The key registers are split across commands: 0x2B sets the first channel of centre and scale, and 0x2A sets the other two. Both commands must refresh the table, and the entries must reflect the combined state. The convert factors are 9-bit signed, so an encoded 0x1FE must come out as K5 = -2 in every channel. PrimLodFrac comes from bits 32 to 39 of the 0x3A word, not from the colour bytes. PrimAlpha and EnvAlpha broadcast the alpha byte into all four channels.

The test should feed a sequence of setter commands through one rig. After each, it checks the specific combine_in entry against an exact Texel. It then copies the Rdp, calls resolve_modes on the copy, and requires the whole table to match. That proves the incremental refresh equals a full resolve, including every entry a command did not touch. Finally it sets a combine mode and resolves once. It then issues prim, env and convert commands with no resolve in between and evaluates combine_cycle. The expected result is (PRIM − ENV)·K5 + ENV with K5 at half scale, so the cycle is shown to read the freshly refreshed constants.